The local proxy always reaches the service host and its allow-listed hosts on port 443. A deployment file should be able to set a different HTTPS port, such as for a loopback demo service, while keeping 443 as the default. Values that are not valid port numbers should be rejected.

Deployment::fromFile starts from builtIn() and overrides fields from the JSON object with small helpers like readString and readList. The Deployment struct has no port field, so the origin port cannot be configured. A demo service on loopback may end up on a port the system chooses when 443 cannot be bound, and the client then cannot reach it. I am giving Deployment an originPort that defaults to 443 and copying it into ProxySettings in fromDeployment. How the proxy uses that field still needs a look.

For parsing I am writing a readPort helper in the same style as the other readers. It leaves the built-in value alone when the key is absent. It throws a runtime_error with a "deployment:" message unless the value is an int64 from 1 to 65535. That rejects 0, 65536 and the string "443", instead of letting 65536 wrap to 0 through the unsigned short cast. The test pins the 443 default, an override to 8443, and a throw for each of those three bad values.